Starting a new transfer run currently deletes the previous run's journal and saved copies, except for files an undo has set aside. That means an earlier run can no longer be inspected or undone once a later run has started. Each run should keep its journal and copies in a directory of its own, so that earlier runs' records stay intact.

Today TransferJournal::Start clears the last run's journal and copies before writing a new journal, and only what an undo set aside is spared. Any later run therefore destroys the record of the one before it. I want Start to write into a per-run directory whose number comes from the Bookkeeping (books' run) and is one that no kept run already uses. Earlier runs' directories are then left alone. Numbering the run directories is better than overwriting one fixed location, because it needs no cleanup step that could lose data. The bookkeeping directory itself still comes from the lock. Bookkeeping probably needs to hand out that run number, and that still needs a look.

While I'm here, I'm tightening what SaveCopy promises: the copy is written to disk first, then the note, and both are durable before it returns. That way a crash can leave a stray copy behind, but never a note that points at a missing file. Tests should cover three things. Two successive Starts should leave both runs' journals and copies in place. A run's number should never collide with a kept run. And a note should never exist without its copy.